Several threaded tests wait for another thread with unbounded yield loops, or with a promise or loop whose bound differs from test to test. If the awaited event never comes, the test hangs instead of failing. Every such wait should give up after a bounded time and report what it waited for. The run should then carry on, so that threads are still joined cleanly.

In ReleasedBuffersNotifyNoMore the loop spins with `while (target->count.load() == 0) std::this_thread::yield();` until the buffer's first notification arrives. If a notification is lost, the test hangs forever and never reaches `running = false; output.join();`. The same kind of wait appears in other test files, some with hand-rolled spin counts and some with none. So I am moving all of them to one shared `SpinUntil` in support/spin_until.h. It returns an AssertionResult that names what was awaited, and each caller chooses EXPECT or ASSERT.

Here I can't use ASSERT_TRUE. Returning early would skip stopping and joining the output thread, and a joinable std::thread that gets destroyed terminates the process. So I use EXPECT_TRUE and keep the result. I still reset the buffer and the target. Then, if the wait failed, I break out of the loop so control falls through to `running = false` and `output.join()`.